Parsing large response sets spends too much time on per-element string work. Every start and end tag hands the mediator the element's name as text. The mediator then copies it into its pending name, compares names as strings to match an end tag to its pending element, and looks the name up in the tag table once or twice per element. Leaf text is converted into the adapter's reusable buffer and then copied again into the mediator. We want element identity to travel as the tag id and leaf text to be copied only once, with identical parse results.

Right now the mediator's OnStartElement takes a std::string_view name and stores it in pendingName_. When a child arrives it calls LookupTag(pendingName_) to pick an aggregate handler. OnEndElement compares the incoming name against pendingName_ to decide whether it closes the pending element, and then calls LookupTag again, either for HandleEndAggregate or for the leaf path. So each element costs a string assignment and at least one table lookup, and each leaf also a string comparison. This comes on top of the adapter narrowing the Xerces name for the start tag and, except for a leaf's end tag, for the end tag. OnCharacters assigns the view into text_, which is a second full copy after the adapter's own conversion.

I'll move the name-to-tag mapping into the adapter and have the interface pass int tags, with -1 for a name outside the table. The adapter can cache tags by the address of the parser's stored name and check the text on each hit, so most tags skip conversion entirely. The mediator then keeps pendingTag_, initialised to -1. It matches end tags by integer equality and hands the tag straight to HandleAggregate and HandleEndAggregate. Keeping LookupTag in the mediator and only caching the name string would still pay for the copy and the compare, so passing the id is the cleaner cut. One edge case: two unknown names both map to -1, so an unknown end tag now matches an unknown pending element. That only matters for malformed input, which the parser rejects anyway. A -1 pending element still reaches the handlers as -1, the same as LookupTag gave for an unknown name.

For text, OnCharacters will take std::string& and swap the first piece into text_. The adapter gets the mediator's old buffer back and reuses its capacity for the next conversion. Later pieces, split around entity references, still append. The adapter must not assume its buffer still holds what it passed, and the interface comment should say the mediator may take the buffer.

Both the interface and the SAXParseMediator declarations change, along with any other implementers or test fakes of SAXParseMediatorInterface, which still need a look. Tests should pin down several cases: aggregate versus leaf decisions driven by tag ids; end-tag matching with nested elements that share a tag; text split by entities being joined; whitespace-only leaf text; consecutive leaves each getting their own text after the swaps; and skipped elements restoring the handler stack.